When a source the user picked is the wrong kind of file, for example a text file given where an Access database is expected, Tarivox reports "Errore imprevisto". That reads as a program failure, although the user can fix it. The message should state plainly what is wrong with the file.

Today the run-STR test expects "Errore imprevisto" when a plain text file is passed as a Listini database with "documento=05". Faults in a source the user chose are wrapped as unexpected errors, so the real cause is either hidden or only follows an "Errore imprevisto" prefix. The fix is to mark reader errors that the user can mend as the user's own, with an error icon, using TarivoxError(...).Proprio(mb::ICONERROR) at throw sites in the readers: missing columns, empty files, truncated Torino listings, short CSV records, Trento and Sardegna sections. The opening of a database that is not recognised probably needs the same treatment.

Faults that are the program's own, such as the in-memory SQL script or running out of memory for a Paradox table, are not the user's to mend. For those I throw a plain TarivoxError and do not use Throw, so they stay unexpected errors. The test case should then expect "ERRORE: Formato di database non riconosciuto: il file \"" followed by the path and a closing quote. The form tests and xls/html tests that expected the "Errore imprevisto\r\n" prefix need their expectations updated to the new messages.